The exporter behind "Copiar resultados" and the result tooltips is still fed by the command writing into the window label by label through the FormView interface, and it keeps its own copy of each label's full-precision value. The command should now compute a click's whole result without touching the window. The exporter should be updated from that single result, keeping the copied table and the tooltips consistent with what the labels show.

Right now the Exporter gets a RunReport after each run, together with the decimal separator the labels were written with. It stores one full-precision degrees string per label in values_, sized by FormView::kResultLabels, and presumably builds resultsTable() from those values. The window is moving away from FormView. frmTrianguloEsf will take a Calculation from Calculator::calculate and show it in one pass through present(). So the exporter should take that same Calculation, through show(calc, decimalSeparator), and not a separate report. FormView's constants go away, so I size outcomes_ as 2 * kElements, the same count the accessibility naming now uses.

Rather than rebuilding the table from per-label strings each time it is asked for, I keep a single table_ that holds the results table of the last click. The table then matches exactly the click it came from. The edge cases stay as they are: an empty label gets no tooltip and takes no focus, and resultsTable() returns empty while no result is shown, so a failed or empty click has to clear table_. The exporter's implementation and its tests need updating to match. The tests should pin down that the tooltips carry full precision with the right separator, that empty labels are skipped, and that the table is cleared whenever a click shows no result.